Workbooks saved by writers other than Excel, xlwt for one, can hold formulas compiled to tokens the reader does not size correctly. Such a sheet should read each formula's cached result and every cell that follows it, while a formula record that is longer than its tokens account for is still refused with the usual "is N bytes long, where its fields take M" message. Separately, a cell given twice in a sheet that is otherwise in order should keep only the later value, not end up with two cells. Both are needed to read real files faithfully.

The reader checks each record's length against what its fields take and refuses a record whose length is greater, with an error of the form "is N bytes long, where its fields take M". For a FORMULA record (0x0006) that check depends on knowing the size of every token in the parsed expression. If some token kinds that another writer emits are missing or mis-sized in the reader's table, the record looks either longer or shorter than its fields, so the formula is refused or the cells after it are read out of step. I need to go through the token table and make sure every token an xlwt-style writer compiles has its true size.

To pin this, I add a sample workbook, formulas_xlwt.xls, with seventeen rows, each holding a formula of a different kind with a known result alongside a plain number. The test reads values at (r+1, 1) and (r+1, 2), expecting r+0.5 and r, and that LastRow is 17, which proves both the results and the cells after them come through. Then, for each row, it searches the file for the FORMULA record header of that row at column 0, trying lengths from 22 up to below 100, bumps the stored length by one, and expects the exact refusal message naming length+1 and length. That checks that the reader's size for every token is exact rather than merely tolerant; a looser check that skipped unknown tokens would let the lengthened records through.

The second concern is a cell given twice. An existing test covers a sheet out of order, but a sheet whose cells arrive in order except for one repeated position probably takes a faster path that appends without comparing against the last cell's column, leaving two cells at the same place. The expected result is the later value, Double:2, and only two cells in the first row. The reader's append path needs to replace a cell at the same column instead of appending.

Edge cases: the record search must not match inside other data, which the row-specific header with column 0 makes unlikely; and the test needs the iterator header for reading the file into bytes.